In a word list row, the letters before a word's first pattern mark show in the list's normal weight, while the letters after the mark show in bold. A single word then mixes two weights and looks uneven. Every letter of a word should be bold.

Today `ItemRuns` starts each word with `bold = false` and the colour from `slot[kPlainLetterSlot]`. On the first mark it switches `bold` to true and never sets it back. So any word that has a leading run of unmarked letters draws that run in regular weight and the rest in bold. A word with no mark at all stays regular throughout. The comment states this was intended, but the mixed weights are the visible problem. Every word list is meant to have a bold font, so bold can be the steady state. I make `bold` a constant `true` and drop the assignment inside the mark branch. Marks then only change colour, starting from the plain-letter slot, and I rewrite the comment to match.

The branch that returns `row` early comes before the letter loop, so it does not reach this flag; I should still check separately what weight that path gives. The "{@" skip is unaffected. I should check whether any list font lacks a bold face, since bold is now forced even where it was off before, and whether the run-merging code still splits runs on weight for no reason. A test should check that an unmarked prefix, an unmarked whole word and a marked tail all come out with `bold` true, and that the prefix keeps the plain-letter colour.